The tunnel benchmark's "threads per open tunnel" figure is computed by subtracting two unsigned counts before converting to double. When a run ends up with fewer threads open than idle, the result wraps around and prints as an enormous number instead of a small negative one. The printed throughput goal for scp through the tunnel should also be raised from 80% to 90% of direct.

In tunnelCosts, `open` and `idle` are both counts printed with %zu, so they are probably size_t. The per-tunnel figure is formed as static_cast<double>(open - idle), so the subtraction happens in unsigned arithmetic first. If the thread count with tunnels open ever drops below the idle count, which can happen if some background thread exits between samples, the difference wraps to a value near the maximum of size_t. The report then shows something absurd rather than a slightly negative per-tunnel cost. The fix is to cast each operand to double before subtracting. That keeps the existing fds.empty() guard against dividing by zero and lets the figure come out negative when that is what was measured. Clamping at zero or using a signed integer cast would also avoid the wrap, but clamping hides real data, and converting both values to double is the simplest form that stays correct.

Separately, the goal text on the "scp through the tunnel" line moves from 80% to 90%. This is a string change only. The computed ratio, 100.0 * d / t, stays as it is. I should check whether any README or other output still quotes 80%.